A few spots in the text-drawing sources don't match the project's formatter output. Examples are a PatBlt call in fill_with_background that wraps earlier than it needs to, and a stray blank line before a closing brace. They should be reformatted to the configured style so that formatting checks pass and real diffs stay clean. Behavior must not change.

fill_with_background selects a brush, calls PatBlt over the rectangle using PATCOPY, restores the old object and deletes the brush. Right now the PatBlt call is split across its argument list, with the height argument on a continuation line. A formatter with a wider column limit would instead break after the equals sign and keep all of PatBlt's arguments on one line. The file also has an empty line between the end of ExtTextOutW and the final closing brace, which the formatter would remove. Neither layout changes what is computed, and rect.right - rect.left and rect.bottom - rect.top stay exactly as they are.

I am running the formatter rather than hand-editing, so the result is whatever the configuration produces. That is also why a header declaration of GetTextExtentPoint32W gets rewrapped in the same pass. I'll check that only whitespace differs. No new test is needed. The existing build and the format check should just pass unchanged.